When a fetched catalog is accepted, it and its signature are written into the local cache one after the other, and the stored maximum sequence is then raised no matter how those writes went. If a write fails part-way, for example on a full disk, the cache can end up holding a catalog with a signature that does not belong to it. The cache can also fall behind the recorded sequence, so the offline fallback then rejects it. The cached catalog and its signature should always change together or not at all. The sequence record should only advance once the cache really holds that catalog.

Right now, after `accept` passes, `loadCatalog` calls `writeFileAtomic` on catalog.json and then on catalog.json.sig. Each call goes through `detail::replaceFile`, and any failure is silently dropped. Each file is atomic by itself, but the pair is not. If the catalog rename succeeds and the signature write fails, the cache holds a new catalog next to the old signature. After that, state.json is written with the new max_sequence regardless. A cache whose catalog is older than the record, or whose pair is mismatched, will fail the check the next time we read it offline. So the offline fallback is lost even though the network load itself succeeded.

I want a helper that stages both contents before either one goes live. It opens the cache directory through `detail::openDir` (creating it if needed) and writes both temp siblings with `detail::writeNewFile`. Only if both writes succeed does it `renameat` them into place, catalog first and then signature. Once the catalog temp is written, it unlinks both temps at the end, whatever happens after. A temp that was already renamed simply gets ENOENT, so the unlink is harmless. I don't reuse `replaceFile` twice, because that is exactly the non-paired behaviour I'm trying to remove. There is still a gap between the two renames, but it is tiny, and a failed disk write, which is the common case, no longer leaves a half-pair behind. `writeFileAtomic` now returns a bool so that callers can see failure. The state write then depends on `cacheCatalog` succeeding. The load still returns ok either way, because cache failures cost only the fallback.

Tests should check three things. First, a failing second write leaves the earlier catalog and signature byte-identical and leaves no temp files. Second, the sequence in state.json does not advance when caching fails. Third, a normal load updates both files and the sequence. Other callers of `writeFileAtomic` probably need a look now that it returns a value.